The ad event-order test is too lenient in two ways. First, once a row releases the ad (the host drops the banner or interstitial), the test still accepts delegate events that arrive afterwards, but the host should hear nothing once it has let go. Second, the check that a tap led to the expected URL looks at every URL the app has ever opened, so an earlier row's open can make a later row pass when it never opened anything. Each row should be judged only on its own events and its own opens.

Today the "release" step removes the banner from its superview and resets banner and interstitial, and expectScreensHeardInOrder walks the heard events checking that present, will dismiss and did dismiss come in order. The `released` flag only loosens the requirement that every screen ended. Nothing stops a callback that lands after release, so a leak of late delegate calls goes unnoticed. I want to record the size of the relevant event list (heard->events for a banner, interstitialHeard->events otherwise) at the moment of release, and later require the final event count to equal it. That pins "nothing at all after release" without rewriting the step-order logic. Because it needs that recorded value, expectScreensHeardInOrder has to stop being static. The recorded value is an optional, so rows that never release skip the check, and startRow must reset it so one row's release does not leak into the next.

For the URL check, expectTheTapLedThere reads app().openedURLs() in full. startRow clears shownInBrowser but not the app's opened list, so the count-based check can match a URL opened by an earlier row. I will record app().openURLCalls() at row start and compare against the tail of openedURLs whose length is the number of calls since then. I clamp that length with std::min against all.size(), because openedURLs probably keeps fewer entries than the call count, and an unclamped length would index past the beginning. This avoids having to clear the app's history, which I'd rather not touch from the test.

A test run should show that a row which opens nothing fails even if an earlier row opened the same URL. It should also show that a banner or interstitial that fires a delegate callback after release fails, and print the full event list when it does.